The FFT sources are out of step with the project's formatting conventions. There is a stray extra blank line after the feature flags, and some wrapped expressions and calls break differently from how the formatter would lay them out. The files should match formatter output so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file there is a double blank line after the FftUseWideVectors and FftUsePreparedTwiddles globals. In RemainingStages, the ternary that picks the prepared twiddles from g_prepared[Log2(count)] when wide and FftUsePreparedTwiddles are both set is wrapped by hand, with the condition on the continuation line. The formatter keeps the condition on the first line and aligns the ? and : branches under it. In the kernel header, LoadHalves breaks its call at a different point than the formatter would, and the two TwoRadix8StagesWide calls are wrapped more than the column limit requires. I let the formatter output decide the layout instead of hand-aligning, so a later formatter run does not churn these lines again.

Every edit is whitespace or line breaking only. The acquire load, the null fallback and the template arguments are all untouched, so generated code stays identical. No new test is needed. It is enough that the existing FFT tests still pass and that a formatter check reports a clean tree. Other files may still need the same pass.